Screens today get the game and its services from global state, not from anything handed to them when they are created. As a result, tests and the program's first-screen setup cannot give a screen the context it runs in. Every screen should receive its context when it is built, so that its dependencies are explicit and can be swapped in tests.

TScreen is moving to a constructor that takes a TScreenContext, so every subclass has to forward one. In this menu test, MenuScreen only sets its name in a default constructor. Once the base has no default constructor, that no longer compiles. I'll give MenuScreen an explicit constructor that takes TScreenContext& and passes it to TScreen. Marking it explicit stops it from acting as a converting constructor. Then TheBaseScreenRunsDrawsAndReleasesItsMenu builds the screen from the fixture's context with *context.

I'm assuming MenuFolderFixture creates a context member before the test body runs. I still need to check that, because dereferencing it before it is set would crash. The dialog screens, recording screens, gallery setup and Escape-reading screen all follow the same pattern. The test's assertions stay as they are: PreStart creates the Menu, the "play" button is found, and the base screen runs, draws and releases its menu. The only thing that changes is how the screen is built.